When an operation fails, the log and message boxes should report the failure's real number and source. Our own errors already carry these. A standard-library failure such as an out-of-range index or a failed allocation should get the number of its kind and name its type as the source, never 0 or a fixed "Kavvix".

Today ConnectionTestJob writes every failure at its log point as the handler name plus a fixed source string, "Kavvix", whatever actually threw. That is only correct for the library's own errors. A std::out_of_range thrown from a conversion gets mislabelled, and its number probably comes out as 0. I want the number and source to be worked out in one place on Error from the caught std::exception, so every catch site reports the same thing. The alternative is for each job to test exception types itself. The job then asks Error::sourceOf(e) instead of using its constant.

The mapping has to respect inheritance. std::overflow_error is a std::runtime_error, so it must be matched before the runtime_error fallback. std::out_of_range and std::invalid_argument each get their own number, and std::bad_alloc sits outside both families. The library's own Error keeps its number and source, whether built directly as Error(8003, "gone", "comPort") or from numericOverflow(). The test should check each of these cases for both number and source. The upload dialog's event-list box should then show 9 for an out_of_range.